Today, when a main-frame request to another origin is stopped before it leaves, the notice comes back through the web context, and the caller has to hold and later disconnect a signal handler for it. The extension should instead learn at startup which origins main-frame documents may be requested from, so this policy travels with the extension's startup data.

Right now the header declares connectStoppedRequests, which takes a WebKitWebContext and a callback that receives the URI of each main-frame request to another origin that was stopped. It returns a gulong handler that the caller owns and must disconnect. So the caller reacts after the fact and has to manage a handler's lifetime. I want the allowed origins handed to the extension up front, together with the handler name it already needs. A single builder, bridgeExtensionStartupData, taking the handler name and a vector of trusted origins and returning a floating GVariant, fits where prepareBridgeExtension probably sets the context's initialization user data. Returning it floating lets that setter sink it without an extra unref.

Elsewhere, prepareBridgeExtension probably has to build its data through this builder. The extension side has to unpack the same variant format and check main-frame requests against the list. Callers of connectStoppedRequests need updating, along with anything that disconnects its handler. I still need to decide what an empty origins list means and how origins are normalised before comparing. A test should round-trip the variant: check its type, the handler name, and that the origins come back in order, including when the list is empty.